Streamed JPEG pictures can be decoded and reduced ahead of the reader on a separate thread, and single-certificate runs turn this on. This adds locking, a helper thread and a global switch for little benefit. Return picture streaming to one plain thread that reads rows only when asked, with no process-wide setting.

Right now JpegRowStream::ReadAhead starts a thread that decodes and reduces rows into a ring of kAheadRows slots in front of Read. It coordinates with the reader through a mutex, a condition variable and the made/taken counts. Close has to stop and join that thread, and the destructor calls Close. A global atomic behind SetPictureReadAhead and PictureReadAhead turns it on, and WriteOne sets it when AvailableCores() is above one. The PictureCache checks it before each stream. That is a lot of shared state and shutdown ordering for one caller, and it makes the stream's behaviour depend on a process-wide flag.

I take all of it out rather than keeping the feature behind the flag. The stream goes back to decoding on the calling thread. The header loses ReadAhead and the two global functions, and State loses the thread fields, MakeRow and AheadSlot. The destructor can probably become default once Close has no thread to join, but I need to confirm that Close still releases the decompressor properly. The cache no longer calls ReadAhead, and the certificate tool drops both its call to SetPictureReadAhead and its include of the header. Tests should check that streamed rows match a full decode, both with and without reduction, and that stopping part way through a picture leaves nothing behind.